The whole-load test for long rule files only weakly guards against the slow path where a set file is read again each time a charset names it. With the current size of the long set file and the current number of times it is named, a loader that re-reads the file every time might finish slowly without failing clearly. I want that case large enough that any per-name re-read would take minutes, so such a regression cannot pass, while the file stays within the size the test is meant to allow.

Today the test builds "long.set" with a defined list of 120000 codes and names it in 20000 basesets, expecting 20000 sets and 0 of the second count. The header comment of the loader now says that a set file named again gives the set it gave. That claim is only tested if re-parsing per name is clearly too slow. At the current sizes the square of the work is probably a noticeable delay, not an unmistakable one, so a loader that silently re-reads could still pass.

I raise the defined list to 320000 codes and the naming to 60000 basesets, with the expected set count following to 60000. I am not adding a timing check, because wall-clock limits are flaky. Instead the sizes make re-reading take about a quarter of an hour for this case alone, and I say so in the test's comment next to the others. The other cases keep their current sizes, since they already stress their own searches.

The edge case is size. Each code is written as "1" followed by up to four digits and a blank, and Utf16 doubles every byte, so the file ends up close to 4 MiB. I build the string first and assert that it is at most 4u << 20 before calling Put. Probably the intent is to keep this case a test of repeated naming and not a test of some size limit. If someone later grows the list past that bound, the test then fails at once with a clear cause instead of quietly testing something else. Whether the loader itself has such a limit still needs a look.